The test files have drifted into mixed styles. Some spell string literals as QStringLiteral and others use the u""_s form. Table-driven tests declare a throwaway Row struct just to hold three or five columns. Brace-initialised tables and arrays end with a trailing comma and a closing brace on a line of its own.

I'd like the watch-rules tests brought into line with the shared conventions the other test files are moving to. That means short string literals, tables of plain tuples unpacked by structured bindings, and closing braces kept on the last entry. The tests should check exactly what they check now, only read more uniformly.

In this test file, `setModified` builds its timespec pair with a trailing comma. `RememberNeverDropsKeys…` builds its `present` and `gone` lists and its later argument with `QStringLiteral`. `ResolvedWatchOutput` declares a local `Row` struct with `folder`, `output` and `expected` fields and loops over `row.folder` and so on. None of this is wrong. It just differs from the style the other test files are taking on at the same time. The media-inspection test drops its own `Row` for a `std::tuple` and structured bindings. The naming and persistence tests switch `QStringLiteral` to `u"…"_s`, and the persistence test pulls its closing brace up onto the last row. Leaving this file alone would keep the split going.

For the literals, I replace each `QStringLiteral("…")` with `u"…"_s`, including the two keys passed to `rememberWatch`. `_s` probably needs Qt's string-literal namespace in scope. I have to check whether this file already has that from a shared test header or needs a using-declaration of its own. The other files use `_s` without adding any include here, which suggests a common header supplies it, but I should confirm.

For the table, a tuple of three `QString`s loses the field names, so I put a one-line comment above the array naming the columns: watch folder, its output setting, the output used. The loop then binds `[folder, output, expected]`, which reads as clearly as the struct did. The string literals in the rows still convert to `QString` inside tuple initialisers, just as they did for the struct members. Mixed rows such as `watch + "/Corvel Output"` already yield `QString`. I keep the struct in the persistence test out of scope; its rows carry lambdas and a name, and that file keeps `Row`.

No behaviour changes, so no new test is needed. The existing assertions have to keep passing unchanged. The key count of 9000 after remembering, the first key being "gone 1", the last being "here 4999", and the no-duplicate check all stay the same. So do every resolved output row and the `isInsideFolder` checks. The `SCOPED_TRACE` text still joins folder and output with " -> ", so failure messages stay as readable as before. I only need to make sure the file compiles with the bindings and that the suite stays green.